This measurement program's source is not laid out the way the project's formatter lays it out. Two statements wrap differently from what the formatter produces, so a formatting check probably reports this file as out of date. It should match the formatter's output exactly, with no change in behaviour or in the printed results.

In `measureQueue`, the `outbox_staging::Operation` initializer breaks right after the kind string and puts `countPayload(n)` on the next line with the `Repeat` value. The formatter instead wants the payload kept beside the kind string and only `outbox_staging::Repeat::eachOwn` carried to the continuation line. In `main`, the line that builds `sync` from `delay` ("disk" or "+%1 ms") runs past the column limit, so the whole ternary expression should move under `const QString sync =`. Nothing else here needs touching. The neighbouring files have similar reflows, so this is probably part of one formatting pass over the tree.

I will take exactly what the formatter emits rather than hand-tune the layout or fence the lines off from formatting. Hand edits would drift again on the next run. Every token must stay identical: the same operation kind, payload, repeat mode and label strings. The test is that the formatter leaves the file unchanged after the edit, and that the program still builds and prints the same columns.